The JPEG encoder and decoder each keep their own copy of the logic that decides which libjpeg color space matches the drawing surface's in-memory pixel layout. The two copies can drift apart. Encoding and decoding should share one definition of that pixel layout, so they always agree on every platform.

Right now the encoder has a constexpr nativeInputSpace() and the decoder has a matching nativeOutputSpace(). Both pick JCS_EXT_BGRX on little-endian targets and JCS_EXT_XRGB otherwise, based on __BYTE_ORDER__. They describe the same fact, the byte order of a 32-bit DrawingSurface pixel. If one is ever edited without the other, round-tripping an image would swap channels on some platform, and nothing would catch it at compile time. I'm moving that choice into a single shared header, JpegPixelLayout.h, with a surfacePixelSpace() helper. writeRows sets in_color_space from it, and readPixels uses it for out_color_space. The decoder's CMYK branch stays as it is.

I'm naming the helper after the surface, not after JPEG input or output, because the layout belongs to the surface. Putting it in the surface class itself would drag libjpeg types into it, so a small imaging header seems better. A test should round-trip a surface with distinct R, G and B values and check that the channels come back in place.